Older LightWave scenes (formats 1 and 2) write keyframes for light intensity and camera zoom, focal distance and f-stop as frame numbers, not seconds. The camera reader also ignores the depth-of-field flag, including the older "DepthofField" spelling. These envelopes need the scene's frame rate to become correct times, and depth of field should be read.

Right now readLightLine takes only an int version, and uses it to scale LightColor down from 0..255 before format 3. readCameraLine takes nothing about the scene at all. Neither can hand a frame rate to readSetting. readSetting now needs framesPerSecond so that the oldest envelope form can turn key frames into times. Adding one more loose parameter to each reader would spread the growing list of scene facts across every caller. So I'm grouping the version and the frame rate into one small SettingContext. The frame rate defaults to 30 for a context built without one. The scene reader can then build it from scene_.version and scene_.framesPerSecond and pass it down.

Both header signatures change, and every caller has to be updated. I'm also adding DepthOfField/DepthofField to readCameraLine, where any nonzero value sets the flag. Tests should cover a pre-format-3 colour divided by 255, an old-form intensity envelope whose frames come out at the scene's rate rather than 30, and both spellings of the depth-of-field keyword.